When the sound server stops answering, pressing record freezes the whole app. The start runs on the main loop and waits on the server with no overall limit, so windows and shortcuts stop responding. A stop pressed meanwhile cannot end the stuck start. If the system cannot create a thread, the program ends instead of refusing the command. The start-up check of sound inputs can also hang. Starting should never freeze the app and should fail within a bounded time. A stop should end any start still pending. Running out of threads should produce an error, not a crash.

Today `audio::start_recording(app, state)` is a synchronous call that returns a `Result<>`. The command table registers it with plain `add`, so it runs on the main loop. Every sound-server call it makes waits as long as the backend decides: the default input, the device list, the config, and building the streams. libpulse puts a separate limit on each step, connecting and every reply, so a silent server holds the caller through several of those limits in a row. During that time nothing else on the main loop moves. Threads are probably started with bare `std::thread`, whose `std::system_error` would end the program.

My plan is to make the start answer through a callback and register it with the table's `add_deferred`. The body then runs in order on the calling thread and hands the reply to the recording work, which replies later. I could use the existing async path onto the blocking pool, but that probably loses ordering between a start and a later stop. The ordering is what lets a stop cancel exactly the starts asked for before it, and leave alone a start asked for after it. Those cancelled starts answer with the `STOPPED_BEFORE_START` text. The stop itself must answer while the server still hangs. Any capture that comes up after the server recovers must be dropped at once, with no `recording-changed` event ever emitted.

On time, one deadline covers the whole start, set through `AudioOptions::start_limit`. The backend calls take a `platform::Deadline`, and the Pulse connection uses one timer on its loop, so every wait is bounded by the caller's deadline. A backend may ignore that deadline, so the recording side also gives up a little later and fails with `SOUND_SERVER_TOO_SLOW`. System audio only gets what the microphone left of the deadline. If it runs out there, the microphone keeps recording and stderr gets the "system audio not started (the sound server did not answer in time)" line.

Thread creation goes through an injectable `ThreadStarter`, with `start_thread` returning `Result<std::thread>`. Each of the four threads then fails with its own message: recording, segmenter, microphone capture, system-audio capture. A refused system-audio thread only downgrades the recording, the same way a system-audio failure does. A stop that cannot get a thread of its own ends the captures on the calling thread before it replies. The next start after a refusal must record normally.

There are other edge cases to settle. A start that fails while an earlier recording is running has already ended that recording, so the pages must get a "false" after the earlier "true". The input probe takes a deadline so a hung server yields its two usual lines, carrying the backend's timeout text. It also gets a background variant, which prints "sound inputs not checked: …" if its thread cannot start. Outside this test file, a helper `start_and_wait` in the fakes blocks on the callback as a page would, and the gate test and the command table tests change with it. `FakeAudioInput` gains `hang`, `resume` and `hung_calls` so tests can stall the server by call name.

In this file, every existing synchronous start becomes `start_and_wait`. I am adding a `PendingStart` holder that collects answers later with a generous 20-second wait. The tests should pin down several things. Two starts hung by the server are both ended by a stop, the leftover microphone capture drops after `resume`, and a fresh start then records both inputs. Each timeout case runs with a 100 ms limit and checks its answer, its stderr line, what is playing and the recording state. Each refused thread call (1 through 4) gets its own error or its downgrade. A fifth refused call shows the stop still stops. The probe checks cover its timeout lines and the refused background thread.